When FillDefaultLimitsRows is called with refresh set while the limits dialog is open, the dialog does not show the newly filled rows. The dialog only shows them again when it opens. Calling with refresh should update an open limits dialog right away, so users see the defaults without reopening it.

The header comment for FillDefaultLimitsRows says that refresh "asks the open dialog to show the rows again". It then adds that the dialog refreshes itself when it opens, so nothing else needs it yet. That aside admits that refresh is effectively unused or not carried through. Callers that fill defaults while the dialog is already up, such as a reset command, leave the dialog showing stale rows. I want refresh to actually redraw the rows of the open limits dialog. It should probably do nothing when no dialog is open, and it should not depend on whether anything changed. The implementation likely needs to find the window's limits dialog and reload its row controls. That needs a look in the source file.

I'd rather keep this as the existing refresh parameter than have each caller reload the dialog, so the redraw stays next to the fill logic. I'll update the comment so it no longer claims the flag is unneeded. Callers that edit rows while the dialog is open should pass true. A test should open the limits dialog, call with resetRanges and refresh, and check that every range shows "Auto". With refresh false, the test should check that the dialog stays unchanged.